The crash-test tool only exercises ordinary saves. Importing a CSV file is not covered, and an import now writes several month files and the category table together. A kill during an import could leave a batch half-written, leave records whose new category never reached the table, list a category twice, or leave temporary or intent files behind. The tool needs to be able to prepare a home folder, produce numbered import batches for a headless import, and check after each kill that every batch so far is either wholly present or wholly absent, with nothing left over. The result should be easy for the driving script to count.

Today the writer has three modes. Setup lays out 60 records over six months. Run saves until it is killed. Check runs the next start's recovery and then tests the invariants: whole record lines, each record in exactly one month, repeat series all there or all gone, no stray temporary or intent files, and settings and pick list that read back. None of this touches the import path. That path is the widest write in the program, because one CSV can fan out into every month file plus the category table. The import writer is also being changed from "each folder wholly, stop at the first failure" to "every file in every folder, or nothing". That guarantee is only worth having if a real kill in the middle of it is tested, so the crash writer gets three more modes: import-setup, import-csv and import-check.

I want the fixture to be small and the data easy to recognise. The home folder starts with ten base records in month one and an empty category table. The settings are left at their defaults, so the month files and the table both live in that one folder. Each batch has 24 rows spread across all six months by n modulo the month count, with days between 1 and 28. Every row starts at 09:00 and carries a title built from the batch number and the row number, plus a category named after the batch. A new category in every batch means each import must also add a line to the table. The first row is written a second time at the end of the file. The import should add it only once, so a count of exactly one checks duplicate handling as well as atomicity.

Import-check reuses the same recovery entry point as the normal start, recoverInterruptedChanges, before it looks at anything. The invariant is about what a user sees after the next launch, not about the raw state right after the kill. It then reads each month. A missing month is fine. An unreadable month or a file that does not end in CRLF fails. It rejects any line that is not a schedule record or does not start at 09:00, and counts titles as it goes. Each of the ten base records must appear once. Category lines are keyed on their first 14 characters, trimmed, and no key may appear twice. For every batch from 1 to N, all 24 titles must share the count of the first title, and that count must be at most one. A batch present without its category fails too. Earlier batches are included because a later import that rewrites their months must not damage them. Leftover temporary or intent files are searched with both the "*" and ".*" patterns, because the names may start with a dot.

The check also prints one short line for the script. It says "imported" or "absent" for the last batch, and adds "finished-by-next-start" when recovery completed an interrupted change. That tells the script whether the kill actually landed inside the write window, so a run of kills can be told apart from a run that proves nothing.

An alternative is to use only fault-injected unit tests through FileOps. Those cover refusals, and the import-write test is being rewritten for that with a directory placed where a file should be. They do not cover a process dying between renames, and that is the case the intent record exists for.

The usage message in main needs the new modes. The modes that take N must check argc first. The driving script probably needs to loop: setup once, then for each N write the CSV, start a headless import, kill it at a random moment, and run import-check with N.